The charts now break their curves where the readings pause, so that time when no reading was taken is left blank. The drawing benchmarks only measure unbroken curves, so nothing shows whether breaking keeps the drawing cost tied to the picture's width rather than to the number of points. I want the benchmark to also measure the normal view of ten curves whose readings pause several times, at both a small and a very large point count. That way a slowdown from breaking shows up beside the existing figures. The existing benchmarks should stay as they are.

Today `makeChart` builds a shown 1000 x 600 chart with ten curves. It spreads n points evenly over 3600 seconds, so consecutive x values are always 3600/n apart. `redraws` times the normal or zoomed view of that chart, and `BM_CursorMove` and `BM_Reading` cover the rest. No case has a gap between readings, so the breaking path in the chart's drawing is never timed. That path splits a curve into pieces and draws lone points as dots. If it fell out of the per-column reduction and walked every point, the cost at 1e7 points would show it, but only if a benchmark exercises it.

I add a `pauses` flag to `makeChart`, defaulting to false, and pass it through `redraws`. With it set, the chart gets `set_BreakStep(5)` and the time of point j becomes 3000·j/n plus 60 times the integer 10·j/n. That is 3000 seconds of readings, with the tenth index stepping from 0 to 9, which gives nine one-minute pauses, one after each of the first nine tenths. The last x lands below 3540, inside the hour the chart already spans. The step is deterministic, so runs compare with each other. Without the flag, the old formula is used unchanged, so the existing benchmarks build exactly the same chart. This is better than a separate builder, which would duplicate the axis and curve setup. It is also better than random gaps, which would make the figures vary.

The bounds need a check. Inside a stretch of readings, the spacing is 3000/n seconds: 0.3 s at 1e4 points and far less at 1e7. Both are well under the break step of 5, so the curves break only at the pauses. A pause of 60 s is far above 5. It is also wider than a pixel column, since the hour spans a plot of far more than 60 pixels, so every pause really breaks. At 1e7 points, float rounding near 3500 s can make neighbouring x values equal or only slightly apart. That never makes a rise larger than 5, so no extra breaks appear. This case has no lone points, so the dot path is not timed here. The chart tests cover that path for correctness.

The new `BM_NormalViewBreaks` runs with 1e4 and 1e7 points only. The two ends are enough to see whether the cost grows with points, and the building of the 1e7 chart is the slow part. The zoomed view and cursor move are not combined with pauses. What to compare is the normal view: the broken chart against `BM_NormalView` at the same counts. I also update the header comment to list the new case.

This is a benchmark, not a test, so it pins down no pixels. Its job is to show that drawing curves with breaks stays roughly flat from 1e4 to 1e7 points, like the unbroken normal view. If it does not, the breaking code in the chart's drawing needs a look.